When the cache folder is missing, the XMLTV import, the slot fetch and the sync job each fail with only a generic "no save folder" message. The user cannot tell whether no folder is set, the folder could not be created, or it does not exist. The failure should name the folder and give the system's reason, so the setup can be fixed.

In importXmltv, an empty cacheDirectory() makes the code call progress.reportError(kNoDirectory) and return -1. The same constant is copied into the fetch and sync sources, and none of them says why the directory came back empty. cacheDirectory returns an empty string whenever isDirectory fails. That covers three causes: an empty setting, a createDirectory that failed while createsDirectory_ is set, or a folder that does not exist and is not created. I will put one GuideCache::failForDirectory(progress) next to cacheDirectory. It tells these cases apart, passes the detail through describeFailure, then reports the same kNoDirectory message and returns -1. That keeps existing callers and their results unchanged. Keeping the three duplicate constants and adding detail at each call site would scatter the same logic three times.

For the creation case, I ask os::createDirectory again so that fileFailureText can pick up the system's reason. I need to confirm that repeating the attempt does no harm. This file then drops its constant and simply returns the helper's result. Tests should cover each branch's detail text and the -1 return.